The road window is getting a calculator page ("计算": single-point forward and inverse, pile caps, detail traverse, stake-out) and an output page. These need the same alignment and profile geometry that the road commands build. Today that geometry logic is private to the command code, so the window cannot reuse it and would have to compute it on its own. The rule is that the window never computes anything itself.

At present `alignmentOf` and `profileOf` live in an anonymous namespace in the road command source, next to the helpers `anyRed` and `append`. `alignmentOf` converts the element table when `dm.elemented` is false and returns nothing, with the reason in red, when the table cannot give points. `profileOf` returns nothing after a red line and an empty profile when there are no rows. The new calculator page has to turn a chainage and offset into a point, so it needs exactly these results. Its test also calls `alignmentOf` directly to build the expected values.

Rather than copy the logic into the GUI, I am declaring both in the header alongside `runRoadCommand`. I am also exporting the two line helpers as `anyRedLine` and `appendLines`; the new names avoid clashing with common words. Inside the source file the short private names stay as thin wrappers, so the existing call sites do not change. The header now needs `<optional>`, plus the alignment and profile headers for the return types.